Converting a network's convolution weights to 16-bit halves costs more time than it should. Each layer's folded kernel goes into its own freshly allocated vector, so for a large network the first write to every 4 KiB page of those megabytes takes a separate page fault. The rounding loop also tests every value for overflow inside the loop. I want the kernels placed in memory the system can back with large pages and written without that per-value branch. The bytes handed out, and the error text for a value that does not fit in a half, should stay exactly as they are.

Today `ConstantSource::halves` calls `foldLayerToHalf`, which reserves a `std::vector<std::uint16_t>` of `kernelCount()` entries and fills it with `push_back`. The result moves into a `Halves` struct kept in `halves_` under the layer index. `constantBytes` then reinterprets `h->kernel` or `h->bias` as bytes. Every kernel is therefore a separate heap allocation. Writing into it touches new 4 KiB pages one at a time, so one network's kernels cost thousands of faults. Inside the fold loop each value is rounded and then checked with `(h & 0x7C00) == 0x7C00`, and the first infinity or NaN returns early. That branch probably keeps the loop from being tight.

My plan is to store kernels in a `HalfArena` owned by `ConstantSource`. It takes large anonymous mappings of at least `kBlockValues` (4 Mi values, 8 MiB), padded by one 2 MiB page so the values can start on a 2 MiB boundary, and then calls `madvise(MADV_HUGEPAGE)` on them. The hint can be refused without harm, and it is guarded by `#ifdef` so other platforms still build. If `mmap` fails I fall back to `operator new`, which fails the same way a vector allocation would. Each block records whether it was mapped so the destructor calls `munmap` or `operator delete` to match. The arena is non-copyable, and `take` returns uninitialised spans that live as long as the arena. A request larger than a block gets a block of exactly that size. I considered a custom allocator on the vector, but kernels are allocated once and never resized or freed one by one, so a bump arena is simpler. Bias vectors are small and stay as vectors.

To keep `foldLayerToHalf` independent of the arena, I give it an overload that takes a `std::function` returning storage for a given count. The old signature stays and wraps it with a vector-backed callback, so existing callers and tests still receive `out.kernel` as a vector. In `halves` I pass a lambda that calls `kernels_.take(count)` and also records the span in a local `kernel`. `Halves::kernel` becomes a `std::span` into `kernels_`. The big-endian byte swap now runs over the span and the bias separately. `constantBytes` builds a `std::span<const std::uint16_t>` from either field, and the byte view stays the same.

There is one edge case. If the fold fails after `take`, the arena keeps that space unused. That is acceptable because errors end the conversion anyway. Member order matters as well: `halves_` holds spans into `kernels_`, and `kernels_` is declared after it. So `kernels_` is destroyed first, but the spans are only views and are never read during destruction, so that is fine.

For the rounding, I move each channel into a `[[gnu::noinline]]` template, `roundChannel<kScaled>`, which reads the stored little-endian floats and ANDs a `finite` flag instead of returning early. The caller still has to name the first bad value by its index in the whole kernel, with its value in the existing message, so when a channel reports false it must rescan to find the first offender. I need to check that rescan closely, because the index must count from the start of the kernel and not from the start of the channel.

The tests should pin down exact half bits across two channels, including a subnormal, a negative zero, 65504 and a value of -65519 that rounds to 0xFBFF. They should also check that an overflow in the second channel reports "kernel value 5" with 65520.000000, even though a later value is larger. Finally, for a fixture network the result should equal folding in 32-bit and rounding afterwards.